Over a TCP link, a write whose answer comes late is sent again, so the unit can take the same write twice. The tests even allow two writes of one point on a learnt link, and a write to a dead line is reported as plainly unanswered.

Wanted:
- A write over TCP goes out once. If its answer does not come within the usual time, it is reported as not confirmed rather than unanswered.
- When the late answer does arrive, the status line tells the technician that the write reached the unit.
- No read or multi-read ever returns another point's value, whatever the link does.
- A refusal's bytes inside a block's data are never taken for a refusal.

The far-link tests run an EntryUnit behind a proxy. Today they expect a write to a dead TCP line to end with status 4, like a read. The comment says such a write waits 2 s for its answer to begin. The learnt-link test accepts up to two arrivals of write 502. The split-answer test cuts a write's answer after three bytes and sends the rest 3 s later. Together these say a TCP write can be resent, and nothing tells the technician whether a late answer meant the write was taken.

The engine side is changing so that a TCP write is planned as a single send. It is told as not confirmed (23) within the write's told time of 3.5 s. A status tip, "A write told as unanswered reached the unit: read the point back.", goes out when its answer finally arrives. Resending the write is the tempting alternative, but on TCP the request has almost certainly reached the unit, so a resend is exactly how a write lands twice. Waiting longer is no better, because a dead line must still be told within 3.5 s. The existing expectations follow from this: the dead-line and learnt-link cases expect 23 for writes, and 502 may be written at most once. The split answer now arrives after 4 s, past the write's whole time, so the cut write is still reported as perhaps taken.

EntryUnit has to answer more kinds of request. It needs multi-reads (0x32), which answer with the count and then each value. It needs archive blocks (0x28) whose data is built from the offset, with 41 12 05 FF placed at data position 20, the first bytes of a refusal. It also needs the sequencer block write (0x3E) and the flash write (0x08) to be counted, through a blockWrites accessor. The 0x28 branch answers a 200-byte block padded with zeros. I check the size before indexing, since the block and block-write requests are handled before the four-byte minimum.

I will put the new cases in a LinkFaults fixture, built on helpers that carry the invariants:
- tryRead either returns exactly its own index and value or a status of 2 or 4.
- tryMultiRead checks every value against the unit.
- tryWrite checks that the point is never written twice, and that a success carries 0205 and exactly one write.
- A TipSpy event filter on the form collects QStatusTipEvent texts, so the status tip can be asserted.

The scenarios, one test each:
- Answers held back 0–2 s at random, with the order kept.
- Every fourth answer doubled, which every read, multi-read, point write and sequencer write must survive with its own answer, leaving six sequencer writes at the unit.
- A write's answer broken with its length byte read as 214, its length byte dropped, or its type byte dropped. Each must give 23 or 2, with one write and clean reads after.
- A point write, the sequencer write and the flash write each answered 5 s late, plus a point write answered 10 s late. Each must come back as 23 within 3.5 s with a quarter spare, and the tip must follow.
- One answer 12 s late, then a dead unit, where each later request must still be told within its limit.
- A block whose station byte is lost and whose data holds the refusal pattern. It must be asked again and read whole, 207 bytes echoing offset 400 and count 200, with the refusal bytes intact at data position 20.

There are edge cases in the late-answer test. In the 10 s case the read-back can fail while the link is still held, so the test waits for the late answer and then expects the read of 1301 to succeed. For the sequencer and flash writes the read-back uses entry 5. The fixture removes its filter in TearDown.

The proxy must offer setRandomAnswerDelay, repeatEveryAnswer, corruptNextAnswer, dropNextAnswerByte and holdAnswer. I still need to check which of these exist and add the rest.